While the editor command loop in QBasicControl::CommandParser is waiting for commands, events on open serial ports and printers are not serviced. They should be handled in the same wait as editor commands and signals, so that port and printer activity is not delayed or lost while the program is idle.

Today CommandParser builds a fixed two-entry pollfd array, one for the editor input socket sockfd_in and one for SignalWakeFd(), and blocks in poll with no timeout. Anything else that needs attention, such as data on an open port or printer status changes, gets no chance to run until a command or a signal arrives. So port and printer events stall for as long as the editor stays quiet.

I will turn the poll set into a std::vector so that a QPortPollSet can append its own descriptors after the two fixed entries. Then p[0] and p[1] keep their meaning and the existing socket and signal handling stays as it is. After poll returns with r > 0, the port set dispatches its own revents and is handed this as a QPrinterEvents via dynamic_cast. That cast can produce null, so Dispatch probably has to tolerate a null pointer. I still need to check that Append and Dispatch agree on the offsets. A test should confirm that a readable port descriptor wakes the loop and gets dispatched, and that editor commands are still parsed normally.